When a Word template begins directly with a table, the Word creator cannot copy that table or remove it, because no position in the main text lies before it. The run should fail clearly (message 606) and leave no open document behind. It should not quietly print output that is missing the table.

The cause is that a table opening the main text has no text position in front of it. Neither a selection position nor a copy can take that table in, so the creator ends up writing into the document wrongly. I will not try to work around this in every operation. Instead, the writer document refuses such a text when it is constructed: it enumerates the parts of the main text, and if the first part is an XTextTable it throws an AutomationError Fail. A paragraph before the table, even an empty one, makes the document usable.

Because the constructor throws, WriterApplication::AddDocument must close the component it just loaded. Otherwise the office keeps an orphan document open. The test registers a Word.Application factory that records each application it creates. It then runs CreatorWord against the template 表が先頭.dot and expects Create to return false and the last application to have no open documents. Finally it calls Office::RegisterBackends, probably to restore the normal registration for later tests.